The launcher now hands the client whole lines only. While replies from an ended connection and a new one are both being relayed, they must not interleave in the middle of a line. The relay test still assumes every step's echo comes back in full before the next step is written. That no longer holds for steps that end mid-line, and cases whose input does not end in a line break would never get their tail echoed at all. The test should describe the new contract: bytes reach the agent at once, the client gets whole lines, nothing changes, and everything written eventually comes back.

Today BytesPassUnchangedBothWays writes each step through launcher->exchange and expects an echo exactly as long as the step, equal to it byte for byte. The comment above RelayCase states the idea behind that: a step that is not a whole line shows that nothing waits for a line end. With the client side now emitting only complete lines, a step such as "\r" or the first fragment of PartialLines produces no output yet. The step-sized read would then block or fail, even though the agent has the bytes.

I keep the step-by-step shape and track two things across steps: all bytes written so far, and how far the echo has been read. After each step, the expected echo runs from the read position up to and including the last '\n' in what has been written. It is zero when no line break exists yet, and it is zero again when a step adds no new line end. The comparison is against that slice of the cumulative input, so a line split over several steps is checked whole once its end arrives. CarriageReturnLineFeedPairs works because the bare "\r" step expects nothing and the following "\n" releases the line.

Two cases end mid-line: BytesThatAreNotUTF8 with its trailing invalid sequence, and NoiseOverOneMiB, whose random bytes may or may not contain a break. Each gets a final "\n" step. That lets a closing assertion, that the echo read equals everything written, hold and pin down that no bytes are held back forever. The other cases already end in a newline. The comment on RelayCase needs rewording to match: partial steps still reach the agent at once, but the client only sees completed lines. The LargeMessage benchmark probably needs the same adjustment, making its last byte a newline, or its echo would never be delivered.

The test should pin down that the echo is byte-exact, including NUL and non-UTF-8 bytes, CRLF pairs and messages over a MiB. It should check that the client never receives a partial line, and that every byte written is eventually echoed. The process must still be running with a single connection accepted, and the error text must remain kConnected.